The table page is getting a panel over its empty top right for choosing the table's view, the group highlighted and the state view's temperature. While the startup banner shows, this panel must be locked like the tabs, the picture box, print and exit. Otherwise the user could change the view before the program is ready. The startup test should check this.

The start-up test takes a list of control names: tab_Frame0, tab_Frame1, pb, cb_print and cb_exit. It checks that each control is disabled while the banner shows, and the check then goes on through QApplication::setActiveWindow. ZelMain::bannerLockedControls now returns six widgets. The sixth is viewPanel, the container that holds the view chooser, the highlight chooser and the temperature controls. The test has to cover it too, or the new panel could be left usable under the banner without anything failing.

I add "viewPanel" to the list of locked names and keep the existing names in the same order. The test looks controls up by object name, so the panel probably needs that object name set where createViewControls builds it, and I still need to check that. I lock the panel as a whole rather than each child chooser, slider and spin box. Disabling the parent already disables its children, and the test then only needs to pin down that the panel itself is not enabled.